Converting splines and ellipses to polylines cannot be stopped or kept in proportion. A long spline is sampled point by point, and Esc, Ctrl-C or SIGTERM does not interrupt the run. The arcnums argument is accepted at almost any size, so one ellipse, or many ellipses together, can ask for more arcs than memory can hold. The conversion should stop on the user's break. Splines already converted should stay, and an interrupted ellipse pass should leave the drawing untouched. An arcnums value, or an ellipse total, beyond what one call may make should be refused as a wrong arcnums before anything is converted.

At present ConvertSplines reads arcnums with a.integer in whole form and passes it on unbounded. ConvertEllipses doubles it into an int, clamped from below at 8 and from above at half of the int range so the doubling cannot overflow. That clamp only keeps the arithmetic defined. A count near a billion still reaches EllipsePolyline, and every ellipse's polyline sits in the made vector until the end. ConvertSplineToPolyline walks each spline in steps of SplineSampleStep(length) and adds one vertex per step. Neither loop ever looks at the user's break, so a large job runs to the end once it starts.

The real bound is what one call may make, and the entry layer now has kMaxMadePerCall and integerIn for this. I read arcnums with integerIn, from the int minimum up to kMaxMadePerCall. A small or negative arcnums is still lifted to the minimum of 8 arcs, which becomes kMinEllipseArcs so the two places that use it agree. With arcnums capped, twice the larger of arcnums and 8 fits easily in an int, so the old half-range clamp goes and its comment changes to give the new reason. A single bound is not enough, though, because the arcs of every ellipse are held together. After the selection is split into splines and ellipses, I multiply the ellipse count by the larger of arcnums and 8 in long long. If the product exceeds kMaxMadePerCall, the call prints the Param(arcnums) usage message and returns. That happens before ConvertSplineToPolyline runs, so a refused call converts no splines either, which matches "refused before anything is converted".

For the break I use dv::pollBreak. In the spline conversion it is checked once per spline. Inside the sampling loop, polling on every sample would cost too much for a loop that only adds vertices, so I poll when k modulo kSamplesPerPoll (4096) equals 4095. A spline shorter than that never polls inside the loop, which is fine because the per-spline check covers it. A spline's polyline is appended after its sampling, so a break in the middle of a spline returns before that one is added. The splines finished earlier stay in the drawing, which the comment states.

Ellipses behave differently. ConvertEllipses locks the current document and builds everything in made before appending. So a break checked at the top of each ellipse can return and leave the drawing exactly as it was. It must call UnlockCurDocument first, because returning early without unlocking would leave the document locked. The spline loop does not take the lock, so its early return needs no matching unlock.

Splines get no count bound here. Their vertex count comes from SplineSampleStep, which limits sampling to at most one point per unit of length. The break is the remedy there, not a refusal. Other modules are adopting the same pattern, with the strip layout's copy-count check and break polling and the 16-bit checks in punch numbering. I only need to confirm that the entry header declares integerIn and the constants this file uses, and that the header providing pollBreak is included. I also add the algorithm include for std::max.

A test should pin down several things. arcnums equal to kMaxMadePerCall is accepted with one ellipse and refused at one more. Two ellipses with an arcnums just over half the limit are refused, and that refusal leaves the selected splines unconverted as well. An arcnums below 8 still yields 16 points per ellipse. A simulated break during ellipse conversion appends nothing and leaves the document unlocked. A break partway through a list of splines keeps the earlier polylines and adds none for the spline that was being sampled.